The Settings dialog has no place to see which CD drives the program finds, or to manage virtual drives such as a cue sheet, an ISO image or a cdr folder. Today a user has to edit the settings by hand. Add a CD tab where users can see the drives in the order the CD dialogs and kelvane-cd number them, and can add and remove virtual drives.

LSettingsDlg today builds three tabs, Playback, Editing and Folders, and each page is a private factory returning a QWidget whose controls are kept as raw member pointers. Virtual drives get a settings row, CD/VirtualDrives, a comma-separated string read by cd/LCDDrives. Nothing in the dialog exposes that row. I add a CDPage factory in the same style as the other pages, plus FillDrives to rebuild the list and AddDrive for the Add button and for Return in the entry field. I keep the physical and virtual drive logic in an LCDDriveSettings object rather than parsing the comma string inside the dialog. The dialog owns it through a unique_ptr. Because the header only forward-declares LCDDriveSettings, the destructor has to be declared in the header and defaulted in the .cpp, where the full type is known.

Each list item stores its key in UserRole and, in UserRole+1, whether it can be removed. Remove is enabled only for removable entries, so found hardware drives probably cannot be deleted. A test should check that adding an image path lists it as a drive, that removing a virtual entry drops it, that Remove stays disabled on a found drive, and how the comma-separated setting round-trips on OK. It should also check what happens to an empty entry or a duplicate one.